The font-library version string is tied to fontconfig: it always reports a fontconfig version by calling fontconfig directly. Since font lookup is moving behind a general system font service, this report should name whatever font service the build actually uses, next to the FreeType version.

Right now FontLibraryVersions builds "FreeType x.y.z" from FreeType and then appends ", fontconfig " plus a version that it decodes itself from FcGetVersion(). It splits the integer by 10000 and 100 to get the major, minor and patch numbers. That hard-codes fontconfig into a file whose only job is reporting. The resolver header is dropping its fontconfig include and FcConfig member in favour of a SystemFonts object from text/system_fonts.h, so this file should not be the last direct fontconfig user.

I'll include system_fonts.h and append ", " and SystemFontServiceVersion() after the FreeType part. The fontconfig-specific decoding moves behind that function, probably into the fontconfig backend, so each backend formats its own name and version. The FreeType part stays as it is. A test should check that the string still starts with the FreeType part and that, on a fontconfig build, the suffix still reads "fontconfig" followed by a dotted version.